The TrueType check accepts fonts whose glyph outlines are broken, as long as the table layout, loca and metrics look right. A composite glyph can name itself, two can name each other, or they can nest without limit. A simple glyph's contour ends, instruction length, flags or repeat counts can run past its own bytes. A reader that trusts the check then recurses forever or reads past the glyph. The check should reject such outlines and still accept every real font, such as the installed DejaVu set.

The check already verifies the table directory and that every glyph has a location inside glyf and metrics of its own. That is what the existing TrueTypeCheck tests pin down, down to the loca entries and the glyph count in maxp. Nothing looks inside a glyph's bytes. So a font can pass while its outlines would send a parser into endless recursion or off the end of a glyph. I need to extend the checker to walk each outline. That code lives elsewhere and still needs a look. Here I pin the behaviour down with tests.

Composite glyphs are the recursive case. A glyph whose numberOfContours is 0xFFFF holds component records, and the first record's glyph index sits 12 bytes past the glyph start. The checker has to refuse a component that leads back to a glyph already on the path, whether it is the glyph itself or two glyphs naming each other. It must also cap nesting depth, because a long acyclic chain is just as costly for a recursive reader. I take the first ten composites found through loca and link nine of them into a chain, which has to fail. I don't fix the exact limit in the test beyond that. A second case walks the component records by their flags. It sets MORE_COMPONENTS (0x20) on the last record, so the glyph announces one more record than its bytes hold. Computing each record's size from the argument-word and scale flags has to match what the checker does.

Simple glyphs need their own bounds. I use glyph 36, 'A', which has two contours. The test asserts that and that its point count fits below 256, so a single repeat byte can cover every point. The cases are a contour count far larger than the glyph holds, a contour end past the last point (unordered ends), and an instruction length reaching past the glyph.

Flags are the subtle part. Each flag implies zero, one or two bytes per coordinate, and the repeat flag (8) multiplies that. I grow the instructions so that the flags are the glyph's last two bytes: one flag, repeated for all points. With 0x31 (on the curve, x and y unchanged) no coordinate bytes follow, so the glyph is valid and must pass. That guards against a checker that rejects too eagerly. With 0x01 (two-byte coordinates) or 0x37 (one-byte each) the coordinates cannot fit and the font must fail. Moving the flag to the very last byte puts the repeat count in the next glyph, which also has to fail.

One more edge: a contour of a single off-curve point. I first check that splitting off the last point as its own contour is still accepted. Then I make that point off the curve, using flag 0x30 repeated for every point. A reader computing implied on-curve points would look past the available points, so the check should reject it.

Finally, a test that reads only the font under test is not enough to show I am not rejecting real fonts. So I add a test that iterates every .ttf under /usr/share/fonts/truetype/dejavu and expects LooksLikeTrueType to accept each one. It also requires that at least one font was found, and iterating the directory means including filesystem. A GlyphOutlines fixture, built on TrueTypeCheck, holds the loca and glyf offsets and the glyph count, and assumes 4-byte loca entries, as the test font uses.